When a drive root such as "Q:\" (or "/") is the destination or source, paths come out with a doubled separator, like "Q:\\Unit 01" or "Q:\\big.bin", in messages and in the plan file. Root paths should have single separators throughout, with units still opened correctly.

Elsewhere, UnitPath and JoinPath are being made to skip the separator when the folder already ends in one, so a root destination "Q:\" now yields "Q:\Unit 01". OpenUnit, though, gets the unit's folder name by cutting unitPath at destination.path.size() + 1. That assumes exactly one separator is always inserted after the destination. With a root, this would cut one character too far and ask OpenFolderIn for "nit 01". Since UnitPath is called here with an empty sourcePath, the unit path ends in the unit name. So taking everything after the last kPathSeparator gives "Unit 01" whether or not the destination ends in a separator.

CheckUnitsAreNew and CheckUnitsToResume use the same offset arithmetic, so they need the same fix. The Windows test should pin down single separators in three places: the "not empty" message for "Q:\Unit 01", the large-file line, and plan records such as "Q:\photos\p.jpg". It should also check that the plan file never contains a doubled backslash.